Several tests that use the built factory presets and singer material each repeat the same setup by hand. Each checks for two folders under the built content, skips when they are missing, and points the shared data base at the content. Each test should instead run the same single check and setup, so the tests cannot drift apart.

Right now the factory preset level test fetches builtContentFolder() and tests whether "Morvellan/Dolm/Factory Presets" and "Morvellan/Dolm/appdata/Wavelets" are directories. It then makes a TemporaryDataFolders and calls setenv for DOLM_SHARED_DATA_BASE itself. The render tests copy the same lines, and the tail-and-clipping fixture copies the folder check. A BuiltContentFolders helper already exists and sets that variable from a content folder, so I use it here rather than repeating the setenv.

I plan to add builtPresetsAndSingersPresent() next to builtContentFolder() in the test support code, and have every caller use it for the skip. It also needs to cover the case where builtContentFolder() returns an empty File, which it probably does when the build has not produced the content. The default BuiltContentFolders constructor still needs a look, to confirm it uses the built content folder and that the shared base is restored when it goes out of scope. The tests themselves should behave as before: they skip with the same message and read presets from the built content.